Embedded fonts are renamed every time a book opens. That rewrite sums each table and the whole font, and for a font of several megabytes the summing is slow. It should be fast. The sums must not change, and a table whose length is not a multiple of four must still be summed correctly.

Today `checksum` walks the data four bytes at a time. For every word it runs an inner loop of four steps, and each step checks the index against `data.size()` and reads through `QByteArray::operator[]` before shifting the byte in. The bounds test is only ever needed for the last partial word, but every byte pays for it. With megabyte fonts summed on each open, that cost shows. My plan is to split off the whole-word prefix, rounding the size down to a multiple of four with a mask. Each of those words is read straight from `constData()` with `qFromBigEndian<quint32>`. The trailing zero-to-three bytes are then padded with zeros into one last word, which is added only when there is a remainder.

The edge cases are empty data, which must sum to 0, an exact multiple of four, and a remainder of one to three bytes. A test should rename a real font and check two things. Each table record's sum must equal an independent zero-padded word sum, with the head table's adjustment zeroed first. The whole font must sum to 0xB1B0AFBA. The test should also confirm that at least one table has an odd length, so the partial-word path is really exercised. This probably also needs a check that `<QtEndian>` is included in this file.